Loading a localization file that turns out to be malformed partway through leaves the global localized text table half-updated. Every entry read before the error has already been written into the table, so the game can end up with some strings from the new file and the rest from the old one. When a localization file fails to load, the table should stay exactly as it was. The error should still name the file and line. A file that loads cleanly should fill the table as it does today.

Right now `HandleElementStart` and `HandleElementText` call `LocalizedTexts::Set` directly for each entry as the parser meets it. That covers a pair's value, its `_title` and `_text` attributes, and the text of a named element. Callers run `ParseFile` or `ParseText` and only learn afterwards whether the parse succeeded. By then the earlier entries are already in the shared table. A file that breaks on line 3 has still filed everything before it. Nothing can undo that, because the previous values were overwritten without being kept.

I'll stop writing during the parse. Entries go into a member vector of id and text pairs, in file order, so a later duplicate still wins as it does now. After parsing, a private `Commit(bool parsed)` files them into the table only if the parse succeeded. Either way it then clears the buffer and `mCurrentElement`. I'll expose this as `Read(name)` and `ReadText(text, fileName)`, each clearing the buffer first. Snapshotting the table and restoring it on failure would also work, but it costs more and touches the shared table twice. Buffering keeps the table untouched until the file is known to be good. `ParseFile` and `ParseText` still exist on the base class and now leave everything buffered and unfiled, so every caller has to switch. The subclass's `Load` and `LoadText` need to call `Read` and `ReadText`, and the tests need updating too.

The test should load a good file that sets "k" to "v". Then it reads a broken file that first sets "k" to "changed" and then has an unclosed pair "a". It should check that the error mentions " on Line 3" and the file name, that "k" is still "v", and that "a" never appears in the table.